When the copy window shows the source drive, it sometimes asks the drive directly for the disc record on the UI thread instead of using the record the device list already keeps. The source record should always come from the list's kept state. That keeps the display consistent with the layout window and avoids blocking drive reads from the window.

Today `showDriveSource` first takes the kept record via `list->getDiscInfo(ref)`. It uses that record only if `sourceJustRead_` is set, or `discStateCurrent(ref)` holds, or `DDI_isBecomingReady(ref)` holds. Otherwise it calls `DDI_getDiscInfo(ref)`, which reads the drive right there, for the case of a list that follows no changes. The layout window's `discRecordForPress` is being reduced to the cached record alone, and its comment says a list that hears of no change is read by its owner. I want the copy window to follow the same rule, so that the two do not disagree about where the record comes from.

So I always pass the kept `discInfo` to `setSourceRecord`, or null when there is none, and leave the size text as it is. After this, `sourceJustRead_` may no longer be read here. I still need to check whether it is used anywhere else before I drop it.

A test should pin down that `showDriveSource`, given a list whose state is not current, shows the kept record (or nothing) and never calls `DDI_getDiscInfo`. Tests that relied on the direct read probably have to have their owner refresh the list first.